Drawing a fully opaque picture at full colour alpha always goes through the software renderer's blend path. That is needlessly slow for a common case, such as backgrounds and solid tiles. These draws should get faster without looking any different. Draws that use a translucent colour must still blend correctly.

Right now DrawQuad always sets the texture's blend mode to whatever BlendFor(blend_) returns and then calls SDL_RenderGeometry. With normal alpha blending, the software rasteriser does a per-pixel blend even when every source pixel has alpha 255 and every vertex colour has alpha 255. In that case the output matches a plain copy. I can drop to SDL_BLENDMODE_NONE when three things hold: the mode is SDL_BLENDMODE_BLEND, the texture is known to be opaque, and all four vertex colours have alpha 255. I check only BLEND because additive and other modes change the output even for opaque sources.

The texture has to carry an opaque flag. Unlock computes it from the CPU pixel copy. UpdateRegion clears it conservatively, since it doesn't inspect the pixels. Move-assignment copies the flag and Release resets it. A test should check two things. A solid texture reports opaque and a colour-keyed one does not. A solid draw gives exact colours, and a half-alpha colour still blends against the background.